Several test files no longer match the project's formatting style. In the mail dialog tests, the continuation lines of the ScriptedServer scripts don't line up with the opening parenthesis. Some of those argument lists also run past the column limit. Elsewhere, includes and using-declarations are out of order. The result is noise whenever someone reformats a file, and diffs that mix real edits with whitespace churn. The wanted outcome is for these tests to read as the formatter would lay them out, with no change in behaviour.

In the mail dialog tests, ScriptedServer is built from QStringList expressions joined with +, some of which include Message(...) pieces. In two tests the wrapped lines are indented short of the opening parenthesis, so they don't align with the first argument the way the formatter aligns them. The third test passes a braced list whose first line runs long. Its continuation is also short of the brace. Nothing about the script itself is wrong. The order of the "S:" and "C:" entries is what the tests depend on, and it must stay exactly as it is.

I could just nudge the spaces by hand. It is more reliable to let the formatter decide, and to copy its layout: the continuation lines aligned under the first argument, and the long braced list rewrapped so no line crosses the limit. In the related main-window mail test the formatter puts one entry per line. It also sorts the includes in the search dialog test so that the file's own header comes first in its own block, and it reorders the using-declarations alphabetically. Those edits go along with this one, so that a formatter pass over the tests comes back clean.

The main risk is changing meaning while rewrapping. A string could be split, merged or dropped, or the order of the + operands could shift. I check that every literal is still present and in the same sequence, including "S:<call>" and "S:<silent>". No new test is needed. The existing mail tests running unchanged against the scripted server is the proof that nothing moved.